The firmware-selection window already makes a close wait while an update runs. It does this with two hand-kept flags and a re-posted close message. The other updater window, which runs the rescue programmer, has no such guard at all: closing it while the programmer runs is not held back. That window also gives no sign that it is waiting. Both windows should treat a close during a long run the same way: hold it, tell the user where that fits, and close once the work ends. The behaviour should live in one place so the two cannot drift apart.

Right now the selection form keeps two booleans, update_running_ and close_held_. hold_selection(true) sets update_running_ as a side effect of greying the panels. on_close checks it: when an update is running, it sets close_held_ and turns the close action to none. At the end of UpdateFirmwareButtonClick the code clears close_held_ and posts msg::close to its own handle if a close was held. update_selection_state, ManualFirmwareSelectButtonClick and the update button itself return early while update_running_ is true. It works, but "busy" is tied to panel enabling, and the pattern has to be copied by hand into any other window that runs a long job while pumping messages.

TForm1 is that other window. exec_program runs the programmer with messages still flowing, and nothing stops the form closing mid-run. Rather than copy the two flags again, I'll pull the idea into a small ws::CloseWhileBusy in its own header. It has begin() and end(), busy(), and ask(action) for on_close to call. end() reports whether a close came in meanwhile. It also has an optional on_held callback so a form can react when it holds a close; TForm1 uses it to show a waiting message in its status label. I leave the re-posting of the close to the caller, through end()'s return value, rather than doing it inside the helper. Each form then decides when in its cleanup the close goes out. For the selection form that is after result display and update_->set_enabled. In TForm1, though, end()'s result is not used yet; that needs a look before calling it finished.

In the selection form, hold_selection keeps only the panel enabling and repainting, and stops setting busy state. I call update_running_.begin() right before hold_selection(true). I capture end() right after hold_selection(false), so the early-return guards see "not busy" from then on. The posted close runs only after the function has finished its own work. The three guards switch to busy(). The member comment stays accurate.

Edge cases: a close asked before begin() or after end() must pass through untouched, as the old `if (!update_running_) return;` did. Several close attempts during one run should lead to a single posted close. end() must also reset the held flag, or the next run would close the window at its end. If run_update failed or found the file gone, the held close should still fire. That holds here because end() is reached on every path out of the update, barring exceptions. The old code shared the same limit on exceptions, so I leave it.

A test should pin down these cases. ask() while idle leaves the action alone. ask() while busy sets it to none, fires on_held, and makes end() return true once. A second begin/end cycle with no close returns false. In the form, a close request during an update leaves the window open until the update ends, then closes it.